Writing a parsed document back out, in either RFC 8785 form or the generic JSON form, rebuilds every value from scratch, even though most documents, including every bundle the agent built itself, are already in the generic form. For payloads of megabytes this is slow, and signing also needs the whole written form in memory before it can hash it. Writing should copy any value whose text is already in the wanted form, byte for byte. The RFC 8785 form should also be available to a consumer a piece at a time, so it can be hashed as it is produced. The output must be exactly what is written today.

Today `Document::write<JCS>` walks the tree and writes every value into one `std::string`. Literals are typed out again, numbers go through `jcs::AppendNumber` or `base::json::AppendDouble`, strings are escaped again from their decoded text, and objects are either walked in stored order or re-sorted by UTF-16. The parser keeps only the decoded string text and the number, so once parsing is done nothing knows whether the source bytes were already the answer. The signing side then takes that whole string and base64-encodes it in pieces into a digest. Only the encoding is streamed; the payload itself is still held whole.

My plan is for the parser to record two flags on each `Value`, `jcsForm` and `marshalForm`, and to keep the value's source text. `write` then copies the source whenever the matching flag is set and there is no override. I prefer this to writing first and comparing against the input, which would do all the work anyway, and to caching output. An array or object gets a flag only if it has no whitespace anywhere and every child has the flag. An object also needs names in strictly ascending byte order, which rules out duplicates. For RFC 8785 it additionally needs no name with a lead byte of 0xEE or higher, because UTF-16 order can differ from byte order there. Any name that fails its own flag clears the object's flag.

Strings are where the rules get detailed. The generic form escapes <, > and &, so the byte class for parsing must stop a plain run on those characters as well as on the usual stops, and `parseStop8` has to agree with it. Raw E2 80 A8 or A9 clears `marshalForm`. The escape \/ clears both flags. For \u escapes, `hex4` reports whether any digit is upper case. A lower-case \u00xx for a control character that has no short escape suits both forms. A lower-case escape of <, >, &, U+2028 or U+2029 suits only the generic form. Every other \u escape clears both flags. For a string with escapes, the decoded text is no longer in place, so I store the source span in `first`/`count`, which shares a union with `number`. `source()` can then tell the two cases apart by whether `text` points into `text_`. Since these offsets are 32-bit, `Parse` must reject any text larger than UINT32_MAX.

For numbers I reason from the shortest round-trip rule. Text with no exponent, at most 15 significant digits, no trailing zero in the fraction, and no more than five zeros after "0." is already what both writers produce. Any 15-digit text reads back exactly, so no shorter spelling exists. The one exception is "-0", which RFC 8785 writes as "0". Literals like `true` carry their text and are always in form. A root override turns off copying at the root, though its children may still be copied.

For streaming, I make `write` generic over an output with `Run` and `Piece`. The string version simply appends. The sink version buffers into 64 KiB pieces, hands any run of 64 KiB or more straight to the consumer after draining the buffer, and drains again at the end. The recursive writing still appends separators directly to `out.text`. The digest code has to become such a consumer, carrying up to two bytes between writes so that the base64 groups join across pieces.

Tests should cover several cases. Every spelling of the same tree should write identical bytes: compact, indented, ASCII-escaped, the generic output itself, and the RFC 8785 output itself. This should include edge numbers such as 0.000001 against 0.0000001, 15 against 16 significant digits, and -0, and strings containing every escape. Specific misspellings should be corrected: uppercase \u003C, \/, 1.0, 1E2 and "-0" under RFC 8785. Finally, a large document with an override written to a sink should match the whole-string output and arrive in more than three pieces.